The sheet-fault checker in the layout tests still only measures and reports two kinds of bad layout without failing on them. One is neighbouring figures, or rules, of a row standing less than two blanks apart. The other is a sheet printing below 85 % of its report's median size. These were left as observations because the composer could not yet avoid them. A long heading over a narrow column shrank the whole sheet. Now that the composer handles those cases, both should count as real faults, so a regression makes the layout tests fail.

Today `SheetFaults` counts `closeFigures` and `smallSheets`, and a comment marks them "measured and told, not yet faults". `Clean()` leaves both out, so a report with figures one blank apart, or with a sheet far smaller than its siblings, still passes. The comment gives the two reasons. Some pages' columns could not hold two blanks at a size near the report's others. A long heading over a narrow column made its whole sheet smaller.

The composer now lets two headings side by side shrink on their own, down to a per-heading floor, before the sheet does. Its gap calculation now counts a heading's own end blanks at the width they print at, without the gap's own narrowing. Together these should remove the cause of small sheets. So I am promoting both counters into `Clean()` instead of tuning the 85 % threshold or keeping them as warnings. I'll drop the "not yet faults" paragraph and give `closeFigures` a one-line comment like its neighbours. I'll also extend the file header to state the two new rules.

One edge case is the fixed-width test harness, where every character is as wide as the widest of its face. There the test comment says the sizes tell little of a real face. `smallSheets` could then trip for reasons that say nothing about real layout, so that harness's use of `Clean()` probably needs a look. What the tests should pin down is that a report with a too-close figure pair, or an undersized sheet, now fails `Clean()`. Any existing report that still trips either check needs fixing in the composer, not masking here.